When a picture control shows its picture scaled, the scaled copy loses the picture's alpha channel. Every pixel of the copy is treated as opaque. Transparent parts of the original then draw as solid colour, and they also answer clicks and hit tests. An unscaled picture handles them correctly. The scaled copy should keep the alpha channel of the current frame, resized to match the copy. Transparent regions should then draw through and ignore the pointer just as they do at the original size. A mask may still be dropped from the copy.

Right now BuildScaledCopy takes the current frame's rectangle (frameTop is ClampedFrame times the picture height) and resamples it into a new target map. It does this in two passes. ScaleImageHorizontally writes into an intermediate PixelMap of the target width and the source height, and ScaleImageVertically then writes into the target. After that it copies the picture's PixelMapAttributes onto the new VPicture. It clears the alpha channel and the mask, with a comment that a channel of the original size does not fit the copy. That is the cause of the problem: the copy has no per-pixel transparency, so it draws and hit-tests as fully opaque.

The fix is to scale the alpha channel the same way the image is scaled. The two-pass resampling is already written inline. I will lift it into a local helper that takes a source map, a source rectangle and a target map, and fills the whole target. The helper builds the middle map from the source's depth, colour table and pixel format. BuildScaledCopy then calls it for the picture, and a second helper calls it for the channel. This keeps the two scalings identical, so the alpha lines up with the colour pixels. Writing a separate nearest-neighbour pass for the alpha would risk the edges drifting apart.

The channel is not necessarily aligned with the frame. It has an origin, read through GetOriginX and GetOriginY, so I offset the frame rectangle by that origin before sampling. I also require the offset rectangle to fall entirely inside the channel map's bounds: the intersection must equal the rectangle itself. A partial overlap would scale the wrong region. In that case, and also when the channel has no pixel map, I produce no channel and the copy behaves as it does today. The new channel is made as a VAlphaChannel of width by height. I check that its map has storage and the same pixel format as the source channel map, because the scalers expect matching formats. On any failure I release it and return null.

Ownership needs care. The new channel comes back with a reference that the caller holds. SetAlphaChannel on the attributes probably retains it, so I release my reference right after handing it over. The channel is reached through PeekAlphaChannel on the attributes, which presumably does not add a reference. The mask still goes: it names regions at the original size, and scaling regions is a different problem. I will reword the comment to say so.

Some things stay as they are. The early return and the deletion of the target when image scaling fails do not change. Attributes are only applied when GetPixelAttributes succeeds. The file needs the VAlphaChannel header.

The test should use a small picture, 2 by 2, whose alpha is transparent in the left column and opaque in the right. It should be shown scaled to 16 by 16 at an offset of 10. Checks: a point in the left half is not contained and draws the background, while a point in the right half is contained and draws the picture colour. Pressing and releasing over the transparent half must produce no events. Doing the same over the opaque half must log exactly the down and up for the control.